The Win32 screen-font test that checks three sizes of two faces against the window's fitted grid depends on test order. It assumes the reverse-video block is drawn in the colour of the default palette entry 7. If an earlier test has changed the palette, the block is painted in another colour, the test finds no run, and it fails. The test should pass no matter what palette earlier tests leave behind.

Right now `block` is computed once, before the loops, as `Shot::Rgb(console::ConsoleScreen.ScreenPalette[7])`. `Run` then scans the middle row for pixels of that exact colour. When a previous test leaves a different palette, nothing matches, so `first` comes back as `{-1, 0}`. The second call then passes `from = first.first + first.second`, which is -1, and `Run` indexes `shot.At(-1, ...)`. That is an out-of-range read on top of an already wrong result. I'd rather sample the colour that was actually painted than reset the palette, since resetting only hides the ordering dependency. Inside each face/size iteration, once `WindowPaint` is known, I read the pixel at the centre of the first cell (`LeftPad + CellWidth/2`, `TopPad + CellHeight/2`) and use it as `block`.

To make sure the sample really is a block and not background, I assert that it differs from the pixel at the centre of the cell one row below. Otherwise a blank screen would hand the test a "colour" that matches everywhere. I also make `Run` return `{-1, 0}` straight away when `from` is negative. A missed first run then chains into a clean failure instead of reading at a negative coordinate. What the test should pin down is that the first and tenth runs are found with the measured cell width and height, whatever palette earlier tests leave.